When the engine loads an opening book whose header announces more records than there is memory to hold, the load does not fail gracefully. The allocation error escapes the loader and can take the whole engine down, even though a bad or oversized book should cost only the book. Such a book should be refused the way a missing, truncated or wrong-version file already is: log an error naming the file, switch the book off, report the load as failed, and let the engine keep playing by searching. The engine's book behaviour overall also needs tests.

`Engine::LoadBook` reads the header and takes the announced record count from it. After the existing checks, it builds `std::vector<BookEntry> entries(announced)` in one step and then reads the records one at a time. Every other failure path closes the file, logs through `gLog.Error`, sets `bookEnabled = 0` and returns false. That sizing step is the exception. If the vector cannot be allocated, `std::bad_alloc` leaves the function with the file still open, and probably nothing above it catches the exception. A count near the top of the `u32` range, or a machine short on memory, is enough to trigger it.

I see three ways to handle this. I could cap `announced` at some fixed maximum, but any cap I pick is arbitrary: it would refuse real large books on machines that can hold them and still fail on small machines. I could compare the count against the file's size, but that only catches a header that lies. A genuinely large file would still need the memory. The honest question is whether the allocation succeeds, so I will construct the vector empty and call `resize(announced)` inside a try block that catches `std::bad_alloc`. The handler mirrors the other failure paths. It closes the file, logs "book file too large : %s (%u entries)" with the file name and count, clears `bookEnabled` and returns false. This needs `<new>`. Because `entries` is local and the function returns before anything is stored, the previously loaded entries should stay in place but unused, which matches how the other failures behave.

One edge case is a count of zero. That is a valid book holding just the header, and `resize(0)` cannot throw, so it must still load and simply have no moves.

Testing the failure path is the hard part. The test writes a header announcing 1 << 20 records and uses `truncate` to extend the file to header plus 16 MiB, so the file is sparse and the records read as zeros. The load has to run in a forked child, because I will lower `RLIMIT_AS` there. The child first sets `M_MMAP_THRESHOLD` and calls `malloc_trim`, so a 16 MiB request must go through mmap and fail under the limit rather than be served from memory already mapped. It then reads its current size from `/proc/self/statm` and caps the address space at that size plus 8 MiB. Next it probes with a 16 MiB `malloc`. If that probe succeeds, the limit is not enforced (as under an emulator), so the child exits 77 and the parent skips the test. Under ASan or TSan the allocators abort instead of throwing, so the test is skipped at compile time. The child opens the error log in the temporary directory and exits 0 only if the load returned false and `bookEnabled` is 0. The parent then checks that the log file contains the message naming the file.

While I am here, the engine side of the book deserves coverage beyond `ChooseBookEntry`. I want tests for the following behaviour:
- A book move is played by `Think` without a search. It should report zero nodes, depth 1, `StopNormal` and a single "done" report, whatever the selectivity.
- The book is not probed once twenty plies have been played.
- A move word that is not legal in the position is ignored, and the search runs to full depth.
- Missing, short, wrong-version and empty files each fail and switch the book off, while the old entries remain counted but unused.
- A header-only book loads with zero entries.

To support these, the test fixture needs small helpers. One encodes a list of entries into a file; another turns coordinate text into the engine's move word by making and undoing the move.